The packer should accept a valid ZIP archive that holds no entries, whether it is given as the bundle or as the agent. Such an archive is a legitimate ZIP file, and the usage text says only that both arguments must be ZIP archives.

The refusal test ends with a success case that packs WORK/arm64 with the normal bundle. Its comment says the header is all the packer checks of a launcher. Nothing exercises an archive with no entries. The smallest such ZIP is 22 bytes: the end-of-central-directory signature "PK\5\6" followed by 18 zero bytes. The archive check probably keys on a local file header at the start, or on there being at least one entry. If so, an empty archive would be refused as "not a ZIP archive" even though it is well formed. I want the check to recognise a ZIP by its end record instead. Then an empty archive passes, while truncated.zip, whose end record is cut off, and the zero-byte "empty" file are still refused.

For the fixture, I add empty.zip built from exactly that 22-byte record in Inputs. I replace the final success case so it uses empty.zip both as the --agent argument and as the bundle, together with the arm64 launcher, and I expect exit code 0. The comment is updated to say that an archive may be empty. The existing refusal expectations stay in place, so they pin down that the broken and empty inputs are still rejected.